With the arranger switched off, the marker list in the arranger tab is faded as a whole and becomes hard to read. Disabled controls should look out of play but keep their text legible. The tab's section boxes should also be drawn exactly like the panels elsewhere in the editor, so the look stays consistent across tabs.

Right now arrangerSwitched disables markerEditor and also sets its alpha to 0.5 when the arranger is off. The old comment says JUCE does not fade disabled components. Halving the alpha of the whole list dims its text along with everything else, and that is what makes it hardly legible. The look and feel is gaining its own disabled treatment: fills and outlines fade, and text gets a readable disabled colour. So I can drop the setAlpha call and rely on setEnabled alone, letting each control fade properly instead of blanket-dimming the component. I still need to check that every control inside the marker list draws through the look and feel, so none of them ends up looking fully enabled.

In paint, the arranger tab draws its toolbar, roll and editor boxes by hand. It uses a panel fill and a panelOutline rounded rectangle with a 6 corner, and the outline is not inset. Another tab draws the same thing with its own constant and a 0.5 inset. I want both to share a drawSectionBox helper in a new SectionBox header, so the two can't drift apart. Empty boxes still have to be skipped. A useful check is that the list's text colour when disabled stays distinct from the background.